Make sure that a run which runs out of memory after the input is open, while the result file is being set up, ends with the usual result error. It must not fail in some other way. No result file may be left behind, and whatever the result name already leads to must stay untouched. That covers an older result file, a file reached through a symbolic link, and the missing target of a dangling link. These cases are real on machines under memory pressure, and nothing checks them today. Please add regression rows for each case, on Linux.

Today, `resolve` walks the result name one entry at a time. To do that it copies the name into a `std::string`, builds `entry` and `rest` as fresh strings with `substr`, and stores the final entry name in `Destination::entry`, which is also a `std::string`. Every step on the way to the result file can therefore allocate. When memory is already exhausted, those allocations are exactly what fails. The run then cannot reliably reach the point where it reports the result error. It might still touch the destination on the way, but that still needs checking.

My plan is to hold everything on that path in place instead of making allocation cheaper. `Destination::entry` becomes a `char[NAME_MAX + 1]`, and the walk works on `std::string_view` slices of a fixed stack buffer sized at twice `PATH_MAX`. Each entry is copied into a local buffer before `openat`. Reserving string capacity up front is not enough, because links keep splicing their targets in and the space needed is not known in advance. Catching `bad_alloc` would still leave the walk unable to finish. A fixed buffer also needs plain limits. A name longer than the buffer is refused, and so is a walk whose remaining path outgrows the buffer, the same way too many links are refused. An entry longer than `NAME_MAX` is refused as well, since the system would reject it anyway. `Descriptor` probably also needs a `release` so the file can be handed on without any copying.

To test this, I extend the `failing_reads` fixture. Besides the "unreadable" and "unseekable" names, memory should run out once a file whose name ends in "short" is open. That work lives in fail_read.cpp and still needs to be done there. If the fixture cannot set this up, I expect it to exit with status 77 and print a message starting with "fail_read: ". The harness should skip that row rather than count it as a failure, so the new check runs right after `run_in`.

The rows I add type "zeros.short" and all expect `result_error`, Linux only. The first covers no existing result, where no test.fzz may appear. The second has an older test.fzz holding "old", which must stay as it is. The third has test.fzz as a link to "kept", which must keep its contents. The fourth has a dangling link into "sub/made", where `changed` insists that sub/made is never created.